A wrong login password is kept only in the run's own log. Its delay grows within the run, so starting a new run undoes it. Each wrong password should be on record in the database the moment it happens. The answer, right or wrong, should wait as long as the unit's record says. A lockout or a record that cannot be written must be told to the user.

Today confirm() treats an empty password and a findUser miss the same way. It appends wrongPasswordLine to memolog and waits through passwordGuesses().answerGuess(), which grows only within the run. findUser returns a bare bool, so a database failure looks exactly like a wrong password. I want findUser to take an optional error out-parameter. That lets the shared guess judgement tell "no such user" apart from "the database could not say", and answer the second with a not-recorded message instead of counting it as a guess. I am not adding a separate lookup. The default of nullptr keeps other callers as they are, though they still need a look.

An empty password now returns early, before anything is checked, counted or delayed. Both right and wrong answers wait the delay, so timing no longer tells the two apart. The header comment has to describe this. Tests should pin down one failure row per wrong password under its own name, carrying the unit and attempt count and never the typed text. They should also check that the run's own log row is still written.